The command-line tool assumes its settings file and default data root both sit in the executable's own folder. When an installation keeps its settings elsewhere, the tool finds a different data root and security settings than the program itself does. Jobs should locate the data root and log-in settings exactly as the program does.

Today CommandContext carries a single QString, programFolder, taken from the application directory. Catalog treats that folder as three things at once. It is the program folder. It is where options.dat is read by DefaultDataRoot and LoadSecuritySettings. It is also the fallback data root when the settings name none. That conflation is the bug: an installation whose config folder and default data root differ from the executable folder gets the wrong data root and the wrong security settings. The cleanest fix is to pass the installation's folders as one value. main builds it with store::LocateProgramFolders, and CommandContext stores it and hands it on to Catalog.

I prefer this to adding more strings to the constructor, or to re-deriving folders inside Catalog. The lookup then lives in one place that the GUI can probably share. DataRootOf and LoadSecuritySettings have to take the installation too. LoadProgramSettings gains a default-root argument, so callers and tests that pass a bare folder must pass it twice. One edge case: when a different --data-root is given, that root acts as both home and default. A test should pin down that a separate config folder is read.